Every store and deletion of receipts, and every store of invoices, repeats by hand the same sequence: complete any stopped store of its own kind, check the files, take the posting locks, look at the other kind's journal, and either retry or write. Then it lets go of the locks and tells the clerk what was completed. Each copy has to release and tell on every refusal path, and a step left out in any one of them would leave a lock held or a completion untold. I want that sequence written once, so that every caller goes through the same steps and keeps its current behaviour and messages.

Today APODS::KTT and APODS::DEL each build a JOURNALS::Settled for RECEIPTS against INVOICES and run the same loop by hand. They take the completion's fault for their own kind, then their own file checks. They lock "FPEL" and ask sharedClear. If an invoice store is found stopped midway, they unlock, widen and go round again. Otherwise they commit and unlock. TIMOS::KTT does the same for invoices, with "FPAR" taken before "FPEL". Every early return has to repeat late.release() and late.tell() before REFUSE or NOTICE42. There are two such exits in the receipt store alone, and the invoice side has its own. The repetition is the whole problem. Nothing enforces that a refusal path releases and tells, or that the retry path unlocks in the right order.

I'll move the loop into JOURNALS as one function, STORE. It takes the own kind, the locks in order, a check callback and a write callback. It builds Settled(own, CUSTOMERS & ~own) itself, so the caller no longer names the other kind. It checks late.fault(own) before calling check. It takes the locks in the order given and lets them go in reverse. On a busy shared journal it widens and retries. It always releases and tells before returning. I considered keeping the loop in the callers and adding a small guard object that releases on scope exit. That would fix the forgotten release but not the ordering of tell against the refusal notice, and not the retry protocol. One function owns all of that, and the header comment lists its steps so callers can't skip one.

Callers still need to refuse for two different reasons: a file fault, or a notice line of their own ("Ο ΑΡΙΘΜΟΣ ΥΠΑΡΧΕΙ ΗΔΗ.", "ΑΡΧΕΙΟ ΑΠΟΔΕΙΞΕΩΝ ΓΕΜΑΤΟ."). So check returns a Refusal holding a FILEFAULT and an optional LINE, and it is true if either is set. After STORE returns, KTT shows REFUSE for a fault and NOTICE42 for a line, both after the completions have been told, as the old code did. DEL only ever refuses with a fault, so it can test the Refusal as a whole and pass FAULT to REFUSE.

The state the write needs has to outlive the check callback. In KTT, the CHAINFILEs "AH" and "APE" used to be locals constructed per iteration. I'll hold them in std::optional and emplace them inside check, so every retry reopens them against the files as they stand after a completion. The write then uses *days and *custs, which is only reached after check succeeded. The RJ j also moves outside and is reset to RJ{} inside check, so a retry can't keep a stale slot number or HDA0. In DEL the journal record depends only on BBB, AP and the APODI globals, not on anything a completion rewrites, so I can build it once before STORE. The file checks, FILESFAULT and CUTFAULT, stay inside check so they rerun after a widen.

The same conversion is needed in TIMOS::KTT, with locks "FPAR" then "FPEL" and its own optional chain files. That file needs <optional>. The journals header needs <functional> and <initializer_list>, and the journals source needs <iterator> for the reverse walk. It's also worth checking whether any other store or deletion of an invoice kind still runs its own loop.

Tests should cover a few things. A refusal by fault or by notice must write nothing, leave no lock held, and tell completions before the refusal is shown. A stopped store of the other kind found under "FPEL" must cause a widen and a rerun of check. That rerun must use freshly opened chain files and a freshly built record. Lock release must happen in reverse order on both the retry and the success path.